Tests that exercise the work bound on an input event or a GUI build have to drive a full-sized budget before any bound is hit, which makes them slow and clumsy. Tests need a way to give event and build spans small budgets. Production behaviour must not change.

Today CSystem::BeginWork takes a unit count and a name from its caller and passes both to CVirtualMachine::BeginWork. The sizes are fixed where the span opens: EventScope passes EVENT_WORK_UNITS and "this event", and CGUI::Build passes BUILD_WORK_UNITS and "the GUI build". Because the callers fix the sizes, a test cannot shrink one budget without also changing the code that opens the span. I want the VM to own both budgets, so a test can set them in one place with SetWorkUnitsForTesting. Callers then only say which kind of span they open. CSystem::BeginWork takes a bool build and maps it to Work::Build or Work::Event. EventScope is no longer needed, because WorkScope with build defaulting to false does the same job.

Every EventScope user has to move to WorkScope. That includes CWindow::RunHandler, Fire and the two fuzzers. Build passes true. A run outside any span also starts Work::Event, so it should pick up the test value as well. The outermost span still sets the bound, and nested spans return early. A test should confirm that the small event and build budgets are reached in a few steps and that the line saying so names the right span.